Start-up is slower than it should be, and part of the cost comes from the find bar. The bar is built hidden when the window is created, yet its previous, next and close buttons fetch their icons from the style during construction. Most sessions never open the bar, so that work is wasted before the first window appears. The buttons should still show the same arrow and close icons whenever the bar is visible. Their names, tooltips and behaviour must not change, and the bar must look exactly as it does now once it opens.

Today the FindBar constructor builds each tool button through MakeToolButton. Every call takes a QIcon argument, and for the previous, next and close buttons that argument is style()->standardIcon with SP_ArrowUp, SP_ArrowDown or SP_TitleBarCloseButton. At the end of construction the bar calls hide(). So we pay for three style icon lookups on every start-up, and the user may never see the result. The application also seems to have its own painted icon engine, so those standard icons could well be the expensive painted kind rather than cheap resources.

My plan is to drop the icon parameter from MakeToolButton and keep its other work: object name, translated accessible name, tooltip and auto-raise. The icons then get set in a showEvent override. I considered setting them in Open(), but the bar could be shown by some other path, such as a parent calling show() or a restored layout, and showEvent catches every path. To know whether the icons are already set, I check close_->icon().isNull(). All three icons are set together, so one button stands for all of them, and I don't need an extra member flag. After that I pass the event on to QWidget::showEvent. One limitation is that a style change after the first show will not refresh the icons. That is the same as now, because the icons were fixed at construction before. The header needs the override declaration, with a comment saying why the icons wait.

In the same change the painted icon engine's pixmap() should cache what it draws, keyed by size, mode, state and dark scheme, because buttons ask for pixmaps again at every repaint. A test should check that the buttons have null icons right after construction. It should then check that after the bar is shown, each button has a non-null icon and still has the same accessible name and tooltip. Showing the bar a second time should leave the icons as they are.